A two-finger pinch on a touch screen or touchpad does not zoom the sketch view today. Pinching should zoom: in when the fingers open, out when they close, centred where the fingers are. A faster or wider pinch should take more steps. A slow pinch should still zoom, because small moves should add up instead of being lost.

The viewport code already zooms by steps about a point, as ZoomToPoint and the zoom keys do. What it lacks is a way to turn a stream of finger distances and centre locations into those steps. I am putting that logic in a small stateful class next to the viewport code, so the window's gesture handler only forwards events and the thresholds can be tested without a window. Each update compares the distance with the distance where the current change began. If the change is over 30, 60, 90 or 120 pixels, the gesture asks for 1, 2, 3 or 4 steps. The direction is out when the distance shrank. The centre is the midpoint of the current location and the location where the change began, computed in 64-bit to avoid overflow. Only when a step fires do I reset the start distance and point, so slow pinches accumulate.

There are edge cases. An update with no beginning starts the gesture and returns zero steps. Exactly 30 pixels gives no step. A huge change still caps at 4 steps. The tests should pin down each threshold boundary, the direction, the midpoint centre, that ten 4-pixel moves zoom once at the eighth, and the late-begin case. The window's gesture handling still needs to be wired to this.